A configuration save that is cut short by an exception, such as memory running out while the text is being built, still writes the partial text when the parser goes out of scope. That leaves a truncated .mcf on disk. Such a save should instead drop the text and leave the file as it was. Separately, the shortfall kinds and their error wording should come from the shared file-save code, not from a copy kept here.

Today the destructor of Fg_ConfigFileParser always calls close. So if writeConfiguration throws while the text is half built, unwinding runs the destructor and saves whatever is in written_ to savePath_. The saved file then holds a cut-short configuration. I will record std::uncaught_exceptions() in a new unwinding_ member when the parser is made. The destructor then probably closes only when the count has not grown since. I compare counts rather than using a plain "is anything unwinding" check because a parser made inside a destructor that is already running during unwinding must still save normally. The constructor and destructor in the source file need to match this, which is why <exception> gets included. A test should make the writer callback throw std::bad_alloc and then check that the file keeps its old text, or that no file appears when none existed. It should also check that a normal save still writes, and that a parser created during unwinding still saves.

SaveShortfall now lives in filesave/SaveOutcome.h next to ShortfallText. I keep grabmono::SaveShortfall as an alias so ConfigFileStatus and its callers still compile. The wrapper drops its local ShortfallText and calls filesave::ShortfallText instead. Other users of the old SaveShortfall.h still need a look.